When a scanned item is added to the cart and the server's answer never arrives, the scanner says "Gagal Ditambahkan Keranjang". That is misleading, because the item may well be in the cart. Scanning again can then add it twice. The scanner should say the outcome is unknown and only report failure when the add was really refused.

Right now KasirScan::add awaits m_repository.addKeranjang(*id, 1) and checks WriteResult::ok(). Any result that is not ok, including a request whose answer was lost, ends in the same failure snackbar. The detail page's beli() is getting a shared helper, CartAddition, with three outcomes: Added, NotAdded and Unknown. It also has look(), which checks a pending addition before posting again. I'll route the scan path through CartAddition::add too, passing the product name so the helper can describe the line. When the outcome is Added, the success snackbar and the drawer refresh stay as they are. When it is Unknown, the scanner shows kUnknownText. Anything else keeps the old failure text.

I'm not tracking done.pending here the way the detail page does, because each scan is a separate event and not a retry of the same button press. That gap may be worth revisiting later. cartChanged is still emitted in every case, which is right because an unknown add may have changed the cart. A test should fake an unanswered write and check that the unknown text appears, not the failure text. It should also check that a refused write still shows "Gagal Ditambahkan Keranjang".